When a group is scheduled, any entry that has no recorded progress yet can quietly lose its backlog. If its first run fails (the database is down, the output file cannot be written) and the schedule moves on, that entry's starting point moves on too. The saved schedule can then record a start later than data that was never processed. A run stopped part-way is also treated as finished. I want untouched entries to keep their first period until they really progress, and a stopped run repeated at the next start. I also want a warning when the system clock jumps backwards, and a count of immediate runs that did not bring every entry up to date.

Today `FillQueue` runs `InitGroupSchedule` on each enabled group and puts it in `queue_`. `Loop` then calls `runner_.RunGroup` and straight away `AdvanceAfterRun`, whatever happened inside the run. The runner is changing so that `RunGroup` and `RunGroupNow` return whether every entry reached its limit. The thread can now act on that. An entry whose `LastUpdate` is 0 has no starting point of its own, so it probably follows the group's current window. Once the schedule advances after a failed run, that entry's backlog is gone.

My fix is to seed such entries in memory with the group's `WindowStart` while the queue is being filled, and remember which entries I seeded and with what value. I also keep the `StartFrom` text as it was loaded and the first scheduled start as explicit text. Just before the schedule is saved, I check each group whose `StartFrom` has changed since loading. If any seeded entry still holds exactly its seed value, I put back the original start, so the file still covers that entry. Writing per-entry progress at seeding time is not an option, because the write itself may be what fails. A group with `WindowStart` of 0 gets no seeding, though its origin text is still recorded. The save path must call this restore step before writing, and I still need to check that call site.

In `Loop`, if a stop is requested during `RunGroup`, I break before `AdvanceAfterRun`, so the saved schedule repeats the run. An immediate run can change a group's key while other groups sit in the queue, and keys must not change inside the heap. So rather than adjusting in place, I drain the queue, re-insert everything together with `CurrentGroup`, take the head again and publish the status. I also count immediate runs that come back incomplete in an atomic so the UI or tests can read it. Finally, I compare each `Now()` with the previous one and log `kMsgClockBack` when the clock has gone back by more than one second. A drop of exactly a second or less is not reported.

Tests should pin down several behaviours. A seeded entry whose run fails keeps its start, and the saved `StartFrom` reverts to the first scheduled text. An entry that has advanced lets the new start stand. A stop mid-run leaves the schedule unadvanced. A backward jump over one second logs a warning, and a jump of one second does not. The incomplete-run count rises on a failed or cancelled immediate run.